The colour-chart sheet keeps its own private Times New Roman font helper and label colour, while other printed sheets probably set their labels the same way on their own. Label text should come from one shared place, so every sheet's captions look the same and can be changed in one spot.

In this file's anonymous namespace, the block grid tables sit beside a `labelColour` of rgb(20, 21, 20) and a `timesFont(height)` helper. That helper fills a `FontObject` with the given height, `FW_NORMAL` weight, `ANSI_CHARSET` and the face "Times New Roman", then passes it to `createFont`. Nothing in these helpers depends on this chart. They are general label styling, and similar copies probably exist for other sheets, which lets the styles drift apart. I want to move them into a shared sheet-text header and include it here, rather than keep a local copy. I also should not just adjust the font settings in this file, because that leaves the duplication in place.

The label drawing code here has to keep working. It should call the shared font and colour under whatever names the shared header exposes, and I need to check that those names do not clash with anything left in this namespace. Other sheets that define their own copies should switch to the shared version as well, which I still need to look for. A test should check that the labels render the same as before: same face, height, weight, charset and colour.